The [Network] time-outs (ConnectTimeout, ReplyTimeout, DataTimeout) can be read from the settings file, but the config command cannot set them and a save never writes them. Users should be able to change them from the shell, and a save should keep them. A file that never named them should stay unchanged.

Today the Settings header says the [Network] values are only ever read, 1 to 3600 seconds. The 3600 limit is a local constant in the settings-file code, so the config command's key table has nothing to share for its range check. I move it into the header as kMaxNetworkSeconds. Then I add three Number keys under "Network" with range {1, kMaxNetworkSeconds} and list them in the config help. An out-of-range value such as DataTimeout 0 should be refused with "0 is out of range 1..3600".

On save I add a WriteNetwork step after WriteSubmission. Writing all three keys every time would add a [Network] section to files that never had one. So each key is written only when its value differs from a default-constructed Settings, or when the file already names that key (HasKey). A key that goes back to its default stays in the file with that value. Tests should check that a plain save writes no Network section. DataTimeout=30 should then appear. Setting it back to 600 should keep the line, now as DataTimeout=600. The round-trip test should save ReplyTimeout directly instead of relying on the file's own [Network], and the CLI setup test should set it through config.